When a photo is copied and the file at the source path is actually a named pipe rather than a real file, opening it for reading blocks, and the whole copy hangs waiting on it. Reading should refuse anything that isn't a regular file straight away, with a readable error ("Not a regular file" for pipes and similar). Folders should still be refused, as they already are.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects only directories, using EISDIR. Opening a FIFO for reading blocks inside open() until some writer shows up, so the fstat check never runs and the copy stalls. Checking the type with stat before opening would leave a window where the path changes between the two calls. Instead I add O_NONBLOCK to the open, so a FIFO opens at once, and then fstat the descriptor I actually hold. The condition becomes !S_ISREG, which also catches sockets, device nodes and the like. The descriptor keeps O_NONBLOCK after open. For regular files that should not affect reads, though it's probably worth checking how descriptor() is used by the kernel-copy path.

Directories keep EISDIR. A failing fstat leaves the zero-initialised mode in m_stat, so it also gets EINVAL rather than errno. Anything else is not a directory or regular file, and no errno describes it well. So I record EINVAL, store a text "Not a regular file" in a new member, and have error() prefer that text over systemText. The test should make a FIFO with mkfifo, expect open to fail promptly with exactly that text, and confirm a folder still fails with a non-empty message.